The work sheet's input file, C:\POS\WS.csv, holds one item per line as "description,inventory number,". The code and tests call it a "specification", but it is just the item list. The name misleads anyone reading the tests or the command-line worksheet checks. It also sits next to other files, such as the weekly sheet, that really are described by their layout.

I want the tests for the worksheet CLI command to talk about the item list in their fixture constants and test names, to match the rest of the project. Behaviour and user-visible messages must stay exactly as they are.

Today the CLI worksheet fixture holds the contents of C:\POS\WS.csv in a constant named kSpec. Four tests write that constant to the drive before running "worksheet --date ... --store 1234". Two test names also use the old word: FreshWeekIsTheSpecificationAndNoFileIsMade, and MissingSpecificationIsReportedAsTheSheetReportsIt. The file itself is a plain item list, and the sheet header comment already describes it that way: "The work sheet item list: one item per line". So the test vocabulary is out of step with what the data is.

The rename is being done across the project at once. The shared test header's kSpecFile becomes kItemListPath. The sheet constants get kItemListFile and kSheetCountColumn. The dialog's loader becomes LoadItemList. The demo store writer calls WorkSheetItemListText. This file only needs its local constant and test names brought in line. I am renaming kSpec to kItemList, not to kItemListPath, because it holds the file's contents, not its path. The name then matches the smoke test's kItemList, which is also file contents.

One thing must not move. The missing-file test still expects run.err to be " Work Sheet specification file missing\n", the message the program prints. That text is what users see, and the test is named after it being "reported as the sheet reports it". I rename the test to MissingItemListIsReportedAsTheSheetReportsIt but leave the expected string alone. Changing the message would be a behaviour change, outside a naming cleanup, and it would probably also break the sheet dialog tests that check MessageTexts. Likewise the file path "C:\\POS\\WS.csv" stays literal here, as in the other tests of this fixture.

I considered using the shared kItemListPath in place of the repeated literal path. The fixture already spells the path out in each WriteFile call, though, and folding that in is a separate tidy-up. Keeping the edit to pure renames makes it easy to confirm that nothing about what the tests check has changed.

No new test is needed, since the assertions are unchanged. What matters is that the renamed tests still compile against the renamed shared symbols and keep pinning the same things. A fresh week shows the item list and writes no file. A saved week is left alone. Another week's file starts afresh without moving the old one. The week and file follow the date and store, and C:\Store is never created. A missing item list yields exit code 0 with the exact legacy error text. Before finishing, I still need to grep for any leftover kSpec, kSpecFile or LoadSpecification uses in other tests.